When the structure view is hidden, through its menu command or its pane's close button, the bytes of the selected member stay highlighted in the hex view. Nothing on screen explains them any more. Hiding the view should clear that highlight. Showing it again should bring the highlight back for the still-selected member. Closing the pane with its button should also switch the view's setting off.

Member values that hold control bytes, such as a run of zeros, should show the same visible control symbols that the other side views now use, not backslash escapes.

The tests should cover both behaviours.

Today the structure view test fixture has its own `ClickRow`. It hides every other side view's pane through the docking manager, updates the layout and pumps events. Then it reads the member list's item rectangle and moves and clicks a real mouse with `wxUIActionSimulator`. The export view tests now need the same on-screen click on their own list, so the shared frame fixture is gaining a general `ClickListRow(view, list, row, twice)`. I will turn `ClickRow` into a one-line call to that helper. The `wx/uiaction.h` and `views/dataview.h` includes then have no user in this file and can go. Keeping two copies of the pane-hiding and clicking logic would only let them drift apart.

The value text changes because control bytes are now shown as Unicode control pictures. The FAT and export view tests expect U+2400 for a zero byte and U+240A for a newline. The existing test that selects the member at offset 20 now expects eight U+2400 characters between the quotes, not eight `\x00` escapes. The highlight checks in that test, 26 to 34 with base text "14", stay as they are.

The main gap is the highlight's lifetime. The structure view draws a highlight in the active hex window for the selected member. When the pane goes away, that highlight probably stays, because nothing tells the view it was hidden. The FAT view gets the same fix, and the export view tests also touch list double clicks. So the structure view should react both to the toggle command and to the AUI close button. It should clear the highlight when hidden and restore it from the current selection when shown. Re-deriving the highlight from the selection on show seems better than caching the old range, because the document may have changed meanwhile. I still need to check where the view learns that it is shown or hidden, so that both paths reach it.

The close button is the awkward case. Calling `ClosePane` on the manager probably does not raise `wxEVT_AUI_PANE_CLOSE` by itself. A test that only closed the pane would therefore miss the frame's handler, which is where `bStructureView` should be cleared. So the test builds that event with the manager and the pane set, and sends it to the frame's event handler. Then it closes the pane, updates the manager and pumps events, as a real click would.

The new test pins down the round trip. Clicking row 2 highlights up to 14. Toggling the view off must hide the pane and leave the highlight empty, with start equal to end. Toggling it on must bring back exactly 6 to 14. Closing it through the pane-close path must set `bStructureView` to false and again leave no highlight. Because showing may refresh asynchronously, that step waits with `WaitUntil`. The hide steps check right after the command, since hiding should take effect at once.